When one configuration in a tuning search builds a learner that refuses to train because its trained numbers would not be finite (say, a ridge alpha of NaN), the whole search fails. Such a trial should instead score NaN and lose to every real score. Any other failure should still stop the search.

Today `score_one` builds the learner from the factory and passes `resample_task` through `TORVO_TRY_ASSIGN`. Any error at all goes straight up, so `score_batch` fails on a refusal that only means "this configuration is useless." I will keep the `Result<BenchmarkResult>` and check it first. If it failed and `error().is_non_finite_fit()` holds, I return a quiet NaN. Otherwise I unwrap it as before. I key on the error kind, not on message text, because an `invalid_parameter` error can carry the very same words and must still stop the search. NaN fits here because it already loses to every number. The header comment on `score_configuration` has to say this, and the trial source needs `<limits>`.

In the header I also add a small inline lower bound on one trial's held memory: its result slot plus its configuration entries over `n_names`. That needs `<cstdint>`. Whatever sizes the search from it still needs a look. The test should pin down three things. A non-finite refusal scores NaN in both `score_batch` and `score_configuration`. A same-text invalid-parameter refusal stops the batch. Neighbouring Ridge trials still get real scores.